The expense-run reader and the accounting-policy reader each carry their own copy of the loop that runs the document statements, reports "Lectura de documentos" progress and stops when asked. One shared reading routine is wanted, so both behave identically and fixes land once.

Today `LeerPolizas` walks its list of statement/row pairs, binds every name from `q.parameterNames()` to `inicio` when it is FECHA_INI and to `fin` otherwise, fetches all rows, and after each statement calls `avance`, throwing `DetencionPolizas` if it returns false. `LeerGastos` repeats that loop but binds ID_INI and ID_FIN by hand. I will declare the list type and a shared reader in this header next to the other policy declarations, and include QList and QPair because the alias needs them. Both callers will use it.

The bound values differ in type: dates in one reader and integer ids in the other. So the reader takes a callback from parameter name to `Value` instead of two fixed arguments. The expense reader then also binds only the parameters each statement actually names. A test should check three things: the progress count runs from one up to the number of statements, a false answer stops the reading right after the current statement, and each row vector gets its own statement's results.